The I2C transfer calls report success as 0 and failure as 1, which reads backwards at every call site: "!= 0" means failure. The single-byte send takes its "last byte or not" and "slow or fast polling" choices as bare numbers, so callers and tests pass values like (1, 1) or (2, 0) that say nothing and accept values that mean nothing. The names are also inconsistent in case and tense. I want these calls to return a plain success flag, to take named choices for the byte end and polling pace, and to have consistent names, with no change in bus behaviour or console output.

Today SendByte takes a uint8_t mode and a uint8_t pace, compared against the file-local constants kModeLast (2), kModeMore (1), kPaceSlow (1) and kPaceFast (0). Only equality with kModeLast adds kCmdStop to the IC_DATA_CMD write and sends a fully drained byte on to JudgeLastByte. Only equality with kPaceSlow picks the 30 µs check stall over 10 µs. Any other number quietly counts as "more" or "fast". The public wrappers I2cSentByte, I2CBlkDataRead and I2CBlkDataWrite return uint8_t, 0 on success and 1 on every failure path. Callers such as the watchdog reset code and the tests write "!= 0" or compare to 0 and 1.

The cause is just the types. A uint8_t return with inverted meaning and two uint8_t parameters in a row invite swapped arguments and misread conditions. The tests already show it: I2cSentByte(0xA0, 1, 1) cannot be read without looking up the constants. Keeping the constants and adding comments would leave the parameters open to any number. Two small scoped enums, ByteEnd with Stop and More, and PollPace with Slow and Fast, make the two choices exclusive and self-describing. I plan to declare them where callers can reach them, probably in the header, since the tests and the watchdog code must name them. Then the four file-local constants go away. Returning bool, with true meaning sent or read, lets call sites read "if (!I2cBlockWrite(...))".

While I am changing every caller anyway, I rename the functions to one scheme: I2cSendByte, I2cBlockRead, I2cBlockWrite. The internal SendByte keeps its ByteOutcome result. The block write loop still depends on telling Refused apart from Failed: only a refusal stops the later bytes. So SendByte gets only the enum parameters and keeps its three-way outcome, and the translation to bool stays at the public edge. I2cSendByte returns true only for ByteOutcome::Sent, exactly as the old code returned 0 only for Sent. The block write also keeps its rule that the first byte always goes as More, even when count is 1.

Some things stay as they are. The console strings still say "I2CBlkDataRead -> …", "I2cSentByte Fail!!(1)" and "I2CBlkDataWrite -> Nothing to Send!!". Tests and logs may match on that text, and the task asks for no change in output. So I leave the messages alone, even though the names in them are now stale. The timing constants, the stall calls and the FIFO waits do not change either.

Other code has to follow. The watchdog reset paths flip from "!= 0" to "!". The test fixtures move from ASSERT_EQ(..., 0) to ASSERT_TRUE and from EXPECT_EQ(..., 1) to EXPECT_FALSE. The same bool convention is applied to I2cSetSlaveAddress, I2cInit, LocateI2cController and I2cConfigureTiming in their own files, so the tests on those have to change along with them. Any other caller of the old names or the old numeric values still needs a search. A missed "== 0" check on a function that now returns bool would compile and silently invert its meaning.

The tests should pin down the mapping that used to be numeric. ByteEnd::Stop must set the stop bit only on the last byte, so a four-byte write gives data-command words 0x0FF, 0x0FE, 0x009, 0x201. ByteEnd::More on a single byte must leave the transaction open. PollPace::Slow must still give the longer per-byte stall on the first byte and Fast the shorter one on the rest. The failure paths must now report false: an over-long read length, an empty write, and a dead controller on init. The console text must stay exactly as before.